The day-long run test takes its starting instant from when the reply to the typed "time 00:01:00" returns, minus a guessed 30 ms. Now that the prompt can be held back while a carrier is on its way, that instant drifts. The slot and margin checks then measure against the wrong zero. The test needs to anchor on the moment the clock is actually set, and to cover exactly one day.

RunDay turns off history right after Prepare, applies the settings, types the time command, and only then takes start as sim::Now() minus 30 ms. Every slot and margin check depends on that anchor. Since the shell now withholds "wspr> " while Lines_Leading() is true, how long the reply takes is no longer fixed, so subtracting a constant is wrong. The firmware sets the clock when the line's CR arrives. "time 00:01:00" plus CR is 14 bytes, and at 115200 baud each byte takes about 86806 sim time units, so I compute start before typing as Now() + 14 × 86806. That is deterministic and does not depend on the reply.

I also move KeepNoHistory to after the command. Command probably needs the recorded serial output to see "ok" replies, and the pin listeners still hear everything once history stops. The run now ends at start + 24 h + 59 s instead of + 60 s. The clock starts at 00:01:00, so with slots at 00:02:00 + n × 120 s this probably keeps the next day's first slot out of the run. The test should still pin down the per-slot margins over exactly one day.